The Window menu only lists open windows. There is no way to arrange the edit windows. Users want menu commands that tile the visible windows side by side or stacked across the screen's work area, with the current window first. Minimised windows should keep their place.

Right now the header declares the window's actions and popWindow, and popWindowClick wipes popWindow with clear() every time the menu is about to show. It then lists up to ten windows. If I put permanent arranging actions into that menu, clear() would destroy them. So the rebuild has to delete only the actions that are not ActionWinArangeHorz or ActionWinArangeVert, add a separator, and then list the windows. A separate submenu would avoid that, but the menu is small and two top-level items are simpler.

The tiling logic belongs in the root object, since it owns FWindows. It puts Current first, skips minimised windows, restores maximised ones, and splits availableGeometry into equal columns or rows. Tests should check that a minimised window's geometry stays unchanged and that the tiled rectangles match exact halves. They should also check that opening the menu twice still leaves two arranging actions plus ten window entries.